If a process writing a finger record is killed after it creates its temporary file but before it renames it into place, that file stays in the user's directory for good. Over time these leftovers pile up and waste space. The next write, read or renumbering of that user should clear them out. It must not touch a write that this process may still have in flight. It must also leave alone other hidden files and anything that only looks like a temporary name but is not a regular file. A test should lock this behaviour in.

A finger record is written through a temporary dot file in the user's directory, which is then renamed over the record. Judging by the names I use in the test, the temporary file looks like ".<slot>.tmp.<pid>.<a>.<b>". The rename protects readers from half-written records. But nothing in the storage looks at these files again, so a writer killed between creating the file and renaming it leaves it there for good.

The obvious fix would be to delete every ".tmp." entry whenever storeFinger, readFingers or reorderFinger touches the directory. That is wrong because another thread of this same process may be in the middle of a write, and removing its file would make its rename fail. So I split by owner and age. A file carrying a different pid counts as a leftover. Whether a live foreign writer needs extra care still needs a look; in the test I use a pid above the kernel's limit, so no real process can have it. A file carrying our own pid is removed only once it is old. A recent one stays, since it may be a write in flight. Anything that does not match the pattern, such as ".hidden", stays. So does a directory with a temporary-looking name, because only regular files are removed.

The sweep has to run on all three entry points, including a readFingers call that passes a null buffer just to get the count. That way a user who is only ever read still gets cleaned up. None of this may change the result, so each call must still return COS_OK.

The test loops over the three operations using std::function cases and SCOPED_TRACE, which is why <functional> gets included. Each case resets the user directory to a single record "0". It then plants the killed-process file, an own-pid file whose mtime is set an hour back with utimensat, a fresh own-pid file, ".hidden", and a directory with a temporary-looking name. After the operation, what is left must be exactly "0", the fresh file, ".hidden" and the directory. The store case also writes record "1", and I ignore that before comparing.